Scanning the MFT of a large NTFS volume takes far longer than reading it off the disk does. For each record the scan loop applies the fixup and parses it in place, one record after another on a single core. Then every primary record goes into the record map through a keyed lookup, even though records almost always arrive in ascending number order. On volumes with millions of records the user waits noticeably for the catalogue to appear. The scan should finish faster on multi-core machines and produce exactly the same records, extension lists and error behaviour as it does now.

Right now ScanNTFS reads the MFT run by run into a chunk buffer and then walks that chunk slot by slot. Each slot is a record-sized slice. It calls ntfsFixup, and when that succeeds it calls parseRec with the record number k. After that it files the result. Extension records with a base other than their own number hand their data extents to v.ext or v.extFree. Primary records go through v.recs.find and are then merged or inserted. All of this runs on the calling thread. Reading is one big ReadAt per chunk, so the per-record fixup and parse is the expensive part.

Parsing the slots of a chunk does not depend on order. Each slot is its own slice with a known record number, first + i. The filing step does depend on order, because extensions are appended to vectors and records are merged into the map. So I plan to split the work into two phases. The first phase fixes up and parses the slots of a chunk into a vector of optional mftRec, indexed by slot. The second phase files the results sequentially in exactly the old order, so the ext vectors and map merges come out the same as before. For the first phase, splitting the slots into two halves with one helper std::jthread is the simplest option, and it already uses a second core. A thread pool or per-chunk task queue would be more machinery than the gain justifies here. Below 256 slots I keep it on one thread, since starting a thread for a tiny chunk costs more than it saves. The vector is reused across chunks to avoid reallocating.

Exceptions need care. If parseRec throws on the helper thread, std::terminate must not happen. I capture it in an exception_ptr and let the jthread join at scope end. Then I rethrow it on the caller, after the caller's own half has run. The caller's own half can throw too, and the jthread destructor still joins in that case. The slot count has to be bounded by v.nrec - k as well as len / rec, the same bound the old loop's condition gave. The record number is also still derived from k, so a record that fails fixup leaves a nullopt and is skipped without shifting numbering.

While I'm in the filing loop, I want to address the per-record map search. Records mostly come in ascending num. When the map is empty or r->num is greater than the last key, I can emplace_hint at end() and skip find. Anything else still falls through to the existing find-and-merge path, so out-of-order or duplicate numbers behave as before.

A test should scan an image with more records than the threading threshold and compare the resulting recs, ext and extFree against the single-threaded expectation. The image should include slots that fail fixup, extension records, and a chunk whose tail is cut off by nrec. A parse failure in the upper half of a chunk should come back as an exception from the scan, not a crash.